Picture work is moving onto worker threads. Their debug lines would then land in debug.txt interleaved and out of order, so a parallel run's trace could not be compared with a serial one. The trace should read in the same order a serial run writes it, whatever the thread count.

Today WriteDebug hands every message straight to the process-wide debugLog(), which time-stamps it and writes it at once. That is fine while everything runs on one thread. Now placePicture and the per-cache page steps go into jobs on an OrderedWorkers pool, and their lines ("Linked …", "Copied …") would appear in whatever order the threads happen to finish. I want a thread to be able to collect its lines into a vector it owns, so that the ordered finish step can write them out in submit order.

A thread_local pointer, set and swapped by a function that returns the previous capture, keeps WriteDebug's signature unchanged. It also lets a job restore the outer capture when it is done. Captured lines carry no time; they get one when written out. Calls with startNewFile go to the file regardless. Lines are kept only when debugLog().enabled(), so capturing costs nothing when debug mode is off.

Tests should check that a captured line never reaches the file, that passing nullptr restores direct writes, and that lines from a two-worker run come out in the order a serial run writes them.